Saving a very large scrap is still slower than it needs to be. Reading the text out of the document, converting it to the file's encoding and writing the bytes each take about as long, yet today only the writing runs beside the others, so the save takes roughly the time of reading plus converting. I want these steps to overlap so a big save finishes in about the time of the slowest step, with memory still small whatever the scrap's size. A system that refuses to start another thread must still save the scrap, more slowly, and never fail the save for that reason.

Today write() opens a QSaveFile and pulls slices from TextSlices::next() on the calling thread, appending each to a chunk through ScrapEncoder. Once a chunk reaches kChunkSize, a ChunkWriter is started. It writes chunks on its own thread in order, hints each range to the disk with sync_file_range, and hands emptied chunks back for reuse, with at most two waiting. A scrap of one chunk never starts the thread. So writing overlaps with the rest, but reading and converting share one thread, and for a large scrap they take about as long as writing does. Also, nothing catches the std::system_error that starting the thread can throw, so a system short of threads loses the save.

To overlap all three steps, I want a second worker that converts while this thread reads. Rather than write a second special class, I'll turn ChunkWriter into a small template, Pipe<T>. It takes a std::function<bool(T &)> that handles each item on its own thread, in order. put() hands an item over and gives back a handled one to reuse, and finish() waits for all of them. The sync_file_range and offset logic moves into the write lambda, which keeps the offset as mutable captured state. I'll raise the depth to kDepth = 4 so short stalls in one stage don't hold up the others. Memory stays bounded by the depth times the chunk size. Going to a thread pool or QtConcurrent would not keep the strict order, the bounded queue and the buffer reuse I already get here.

The slices have to be able to cross threads. next() returns a QStringView that points either into the document's store or into the reader's own buffer, which the next call overwrites. So the interface must return an owning QString, which means changing TextSlices::next, ScrapBox::Slices::next and every caller that loops over slices. ScrapBox::Slices can build a fresh QString for short runs and use QString::fromRawData for long ones, so it avoids a copy. That is only sound if the document's store stays unchanged and alive until the converter has used the slice. That probably holds during a save, but it needs a look. The converter drops each slice once it is appended, so no stored item keeps the raw data.

The order of steps needs care. The first chunk is filled on this thread, exactly as now. When it is full, writeFull starts the writer, then a converter whose lambda appends into the same chunk and encoder and calls writing->put once the chunk is full. After that, the loop only hands slices to the converter. At the end I call converting->finish() and reset the converter before this thread touches chunk or calls encoder.finish, so the two threads never share them at the same time. Only then does the last chunk go to the writer, followed by finish(). If a write fails, the writer's put returns false, that fails the converter, and the failure comes back through put or finish, so the existing cancelWriting path still runs.

If either emplace throws std::system_error, I reset both pipes, set an alone flag so I don't try again, and write each full chunk synchronously with writeAll, resizing it for reuse. That path is slower but still saves. A scrap of one chunk is still written without any thread. The benchmark tool's loop also has to take QString slices.

A test should check that a scrap spanning many chunks, including slices that straddle chunk boundaries and long runs that come through fromRawData, produces a file byte for byte equal to encoding the whole text in one go, in both line-break modes. It should also cover a scrap of exactly one chunk, and check that a write failing partway leaves no file behind.